Some audio files that users expect to play are rejected today. Ogg files carrying Opus, and VOC recordings whose sound runs on into continuation blocks, fail because the native decoder library refuses them. These should play. Ogg and VOC are common, and long VOC recordings are often stored with continuation blocks.

The cAudioSources constructor registers a fixed list of decoders: DecAPE, DecWMAMP3, DecOGG, DecWAV, DecSND and DecCDA. SelectSourceByExtension probably picks one of them by file extension. When DecOGG's library (vorbisfile) or DecSND's parser refuses a file, nothing else gets a chance to read it. An Opus stream in an Ogg container and a VOC file with a type-2 continuation block are both refused this way. I don't want to teach each library new formats. Instead I wrap DecOGG and DecSND in an FfmpegFallbackSource that keeps the native decoder and hands the file to FFmpeg only when that decoder refuses it. Their registration order and extensions should stay the same. The other decoders keep their current registration unwrapped.

The tests should decode an Ogg Opus file through the wrapped DecOGG. They should also decode a hand-built VOC file, an 8000 Hz 8-bit first block followed by a type-2 continuation, through the wrapped DecSND. Both outputs get compared against FFmpeg's own decoding. The existing plain ogg and voc cases still need to pass, to show that files the native decoders accept are unchanged.